The benchmark for converting a stereo float tap down to 16 kHz mono no longer measures what capture actually does. It feeds planar stereo input and builds a fresh output buffer on every iteration. Capture now hands the converter interleaved frames and reuses one output buffer across taps. The benchmark should time that same path: interleaved stereo input, one output buffer reused from tap to tap. Its numbers should reflect conversion cost and not allocation, so they can be trusted when tuning the converter.

Right now `BM_ConverterToMono16k` declares its input format with `interleaved` false. `toneTaps` writes the 440 Hz tone into plane 0 and the 1250 Hz tone into plane 1. Inside the timed loop it constructs `PcmBuffer output(to, after - before)`, so every iteration pays for a heap allocation and a zero-fill before `convert` runs. The converter now works on one contiguous run of frames (interleaved, or single-channel). The tap handler keeps one `converterOutput` and, for each tap, narrows its capacity with `setFrameCapacity` and clears it with `setFrameLength(0)`. The benchmark is therefore timing a layout and an allocation pattern that capture no longer uses.

I'll switch the input format to interleaved and write both tones into the single plane: frame `f` goes to slots `2 * f` and `2 * f + 1`. An interleaved `PcmBuffer` lays out one plane sized for every channel, so that plane has room for both. I'll make `output` once, before the loop, with `kTapFrames` of storage. Each iteration then narrows it to `after - before` and resets its length, the same way the tap handler does. I could instead keep allocating per tap and only change the layout, but then allocation would still be mixed into the timing.

One edge matters. `setFrameCapacity` clamps to the stored frames, so `after - before` must never exceed `kTapFrames`. That holds while the input rate is at least `kOutRate`, because the ratio is then at most 1. The benchmarked rates should be checked to confirm none falls below it. It would also help to check that each iteration's `frameLength` comes out at `after - before`, so a clamped or stale buffer shows up instead of passing silently.